Several test files build game-server zones byte by byte, and each keeps its own copy of the same code. Each has its own header layout constants, header builder, character struct, and writer for the account, character-index and character-data files. The copies have drifted in naming and details, so any fix to the on-disk layout used by the tests has to be made several times. I want this test file to build its zones with the fixtures the test suite shares, so the byte layout is defined in one place. What the tests check must not change.

Right now this test file defines its own kHeaderSize, kKemRecordSize and kKem0330RecordSize. It also has a local Header builder that writes the signature via PutShort, the slot count at offset 104 and -1 at offset 112, plus a local Character struct. MakeZone creates the folders and fills Id.db, Hum.db and Kem.db record by record with PutShort at fixed offsets, and only then calls WriteBytes. The other test files carry near-identical copies under slightly different names (kKemSize, kLayoutCurrentSize and so on). That duplication is the real problem: all the copies encode the same format, and they can drift apart without anyone noticing.

The other test files are moving to a shared support/zones.h, so this file should use it too. This file's Zone keeps the database files in separate folders, as the game server does, rather than in one directory. So I can't switch to test::Zone and test::MakeZone the way the other files do. Instead I keep the local Zone and a thin local MakeZone, and hand the byte-writing to test::WriteZoneFiles with the three paths, the accounts, the characters and the record size. The constants come in through using-declarations from test. Character becomes test::Character. kAccountFileSignature, kCharFileSignature and PutShort are no longer used here, so those using-declarations go. GetLe32, PutLe32, ReadBytes, SameBytes and WriteBytes stay, because the tests themselves still use them.

One edge case is the folders. The old MakeZone created the parent directory of both id() and kem() before writing. The shared writer probably creates the parent of each path it writes, but I need to check that, because otherwise the separate-folder layout breaks here. The signed slot-count cast and the default record size also have to match the old behaviour: the default stays kKemRecordSize, and callers that pass kKem0330RecordSize still get the 0330 layout.

For tests, nothing new is needed. The existing tests should pass unchanged, which shows that the shared writer produces the same bytes as the old inline code, including the zones written with the 0330 record size.